The player page's transport buttons take their pictures from the main window's bitmap list. Those pictures should come from the same place that draws the player strips, not from a separate copy kept as data in the form description that can drift out of step. The list should hold the eight strips, stored compressed, in exactly the bytes the list itself would write. Nothing checks what the player page looks like today. The tests should cover that each button shows the right picture in its up, pressed and disabled states, that labels are readable, and that loop edits show their hints.

Today the resource generator's SpliceFiles recognises only `{@file:NAME}` in a form description. It replaces the value with a size-prefixed block read from the folder of spliced files. So a bitmap list in a description can only carry its images as literal data or as a prebuilt file. The player strips, however, come from the generators under the drawn resources. I want the description to be able to name drawn bitmaps and have the generator build the stored list from them, so the pictures live in one place.

The stored block has to be exactly what TMMBitmapList writes. Otherwise reading and rewriting the form would change it, and nothing would prove the two codings agree. So instead of writing a second coder in the generator, I reuse the list's own block codec, LZCompressBlock with kLZChunkSize. The body is "MBMC", the count, then each image's chunk length and its chunks. Each chunk is a length and one coded block. That is the only dependency the tool takes on the program. I'll note it in the header comment. There is one subtle mismatch. The drawn BMP headers write 2835 pixels per metre, but the program's bitmaps save at 96 dpi. If the drawn headers kept 2835, a list that loads and re-saves an image would produce different bytes. So the generator's Headers should write 3780.

The new `{@bitmaps:...}` value needs clear errors. It is only valid with `drawn`, failing with "needs the drawn resources". A name that isn't a drawn BITMAP fails with "no drawn bitmap", even if a resource such as MAINICON exists under another type. An empty name list fails with "bitmap name expected". A newline before the closing brace fails with "'}' expected". Names are blank-separated and matched by the case-insensitive keys, so `player_stop` must work.

The generator test should drive those cases. For the good case, it checks that the form's size lands between 100 bytes and one strip's 14310 bytes, since two strips coded must be far smaller than their raw images.

In the player page tests, the list test starts with the loaded list. It must have eight bitmaps and report Compressed, and each must equal the strip resource saved after SetHandleType(bmDDB), because that is how the list hands bitmaps out. It then pulls the hex of "ListItems" out of the TFRMMAIN resource. It reads that into a fresh list set to bmDIB, so the 24-bit images stay as drawn, and writes it again compressed. The result must be byte-identical, start with "MBMC", and come in under a quarter of the raw size.

The screen tests go through the headless backend: real clicks and snapshot pixels. The expected picture for each button is built from its strip, using 44 by 36 cells: cell 0 is up, 1 is disabled, 2 is pressed. The bottom-left pixel of the cell counts as see-through and shows the black panel colour. I'll check that the ten buttons are 44 by 36 and don't overlap. Stop shows the pressed cell while held and the up cell after release, and play stays down while playing. During a recording every disabled button shows cell 1, and a click on disabled play does nothing. Labels should show white pixels on a background more than a third black, and each read-out must not cover its unit label. Hovering each loop edit should show its hint text exactly, leading and trailing blanks included. A small Differences helper reports the count and first mismatch so failures are readable.